EM's look-ahead ends the script too early. It stops at the first command the algorithm loaded now does not offer, even when a CM line before that command chooses another algorithm that does offer it, such as a checksum after CM DEMO. EM then misjudges the rest of the script. Each command ahead should be judged by the algorithm chosen at that point.

Today the lines ahead come from command_lines with offered_only. That cuts the list at the first command the currently loaded algorithm does not offer, wherever it sits in the script. look_at only checks commands itself when w.other is set, using command_runs_once_loaded. It relies on the list being cut already for EM's own algorithm. So in a script like CM NOCRC.12P, SS, EM, CM DEMO, SC, the SC line never reaches look_at, although DEMO would run it.

The header comment on upcoming_commands now says the filter applies only before any CM line. I make command_lines stop filtering once it has passed a CM line. That means look_at has to judge every non-USER command itself: with w.other it still uses command_runs_once_loaded, and without it, command_enabled against EM's algorithm as loaded now. USER= commands are still judged further down. A test should pin the NOCRC-then-DEMO case, where the checksum is offered only by the algorithm chosen later.